The section header comments in the location view controller source are each broken across two lines. The section name sits on one line and a stray run of dashes sits on the next. Each header should be a single divider line of consistent width, so the file's sections stand out cleanly.

Three section markers are split: "Device location", "Manual location popup" and "Badge and banner". Each is a "// --- Name" comment with its dash run wrapped onto a separate "//" line. The trailing dashes on those second lines vary in length. This looks like what happens when a formatter's comment reflow meets a line that was too long, and it leaves the dividers harder to scan. I want each header back on one line: the name followed by dashes, padded so every divider ends at the same column.

This is a comment-only fix, so behavior is unchanged and nothing needs a test beyond the file still compiling. I shorten the dashes rather than reflowing the name, so each line stays within the column limit the formatter probably enforces and it won't split them again. Other headers elsewhere in the project may have the same wrap and could deserve a look, but I only touch these three.